The text conversion test declares its lost-character flag twice, once fresh inside the byte loop and again after it. It reads as noise, like the other leftovers across the tests. One flag should serve the whole test without weakening what it checks.

Today Windows1252YUtf8YNumeros creates a new perdida inside the round-trip loop over bytes 1 to 255, which skips the five undefined bytes. It then declares a second perdida after the loop for the "Ωmega" case, which must come back as "?mega" with the flag true. The two declarations are redundant. This belongs with the other test tidying: unused includes, a dead namespace alias, and assertions that repeat what a neighbouring check already covers.

I hoist a single flag above the loop and reuse it. When every iteration passes, the flag is still false at the "Ωmega" call, so the later EXPECT_TRUE still shows that Utf8ACp1252 raises it. The catch is that if Utf8ACp1252 only ever sets the flag and never clears it, one byte that wrongly reports loss would make the remaining iterations fail too. Failures then cascade instead of naming a single byte, but the test still catches the fault. No production code changes.